Parameter markers such as '?', '$name' and ':name' get rewritten even when they sit inside a server's own literals, quoted names or comments. Two examples are PostgreSQL dollar-quoted text and MySQL double-quoted strings. This corrupts statements.

The wanted behaviour: each backend's lexical rules are respected. When the driver finds a different marker count than the core expected, the statement fails with an error instead of tripping an assert.

Today the statement rewriter skips only single-quoted text, so a marker-like sequence inside a comment or a server-specific quote is counted and rewritten. The drivers then meet a count that differs from the one the core passed to prepare. Oracle, InterBase, MySQL and PostgreSQL only assert equality, which goes silent in release builds. SQLite quietly binds NULL. I want the core to know how each server reads text, so the base Query gets a sqlLexis value, a set of zrnPlatform::SqlLexis bits that defaults to 0, meaning the common rules only. Each driver sets it in its constructor. ODBC asks its connection, which probably has to guess from the server name.

Putting the value on the Query, and not in a separate table, lets __sql_transform__ take it as an optional argument. Callers that pass nothing keep the current behaviour. Every driver also checks the count with sameMarkerCount, which reports the mismatch as an error. SQLite finalizes its statement before returning. Tests should cover a marker inside a comment and inside each server's special quoting, and check that a mismatched count returns an error.